The table client is silent, and its settings option does nothing. The countdown warning is a no-op, nothing plays or stops music, and the settings window never opens. Players should hear the table's sounds and music. They should be able to switch music, system sounds and function sounds on or off from the settings window, and pick a blue or green cloth at full scale. These choices should persist across sessions in the user's config folder, because the program folder may be read-only.

Right now TableClient holds a TableEvents member, commented as having no listeners, and passes it in FlowPorts. PlayCountdownWarning is empty and TableWindows::ToggleSettings is empty too, so no flow event ever reaches a sound. I'll replace that member with a real TableSound. It is built over a QtSoundOutput, a SoundSwitches and the program folder, and it goes into FlowPorts instead, so the flow drives the sound directly. Sound comes up during Start, right after LayoutBeforeShow. Before that, a TableSettings restores the kept switches from an IniFile at SettingsFilePath(), which is why Restore must run before sound_.StartUp(): the music should not start if it was switched off. CloseAll shuts the sound down first, before the timers are stopped.

The cloth is the awkward part. It only applies when layout_.ScaleX is 1.0f, so that flag goes to both the settings target and the window. Repainting needs the table widget, which doesn't exist in Start. So I'll hook onCloth to window_->Table()->Sync() later, in WireGame, when I attach the settings to TableWindows. Restore can still set the blue cloth early, because the callback is guarded. Tests should pin down several things: the options take effect at once, the buttons show what a press would do, cancel undoes changes made since opening, and the file survives a crash.